Working out a chart axis's value range walks every point of every series on that axis one at a time, decoding each value. With a year of one-minute logs, that means millions of points, so rescaling the axis is slow. The range should come out the same, only faster.

At present TChart::ValueRange takes each series on the axis and loops over its TSeriesPoints. It skips gaps and folds each Y(i) into the minimum and maximum. Point storage is now split into shared keys and values, and the values may be two-byte decimals with an exponent. That makes Y(i) a branch-and-divide per point, and the loop runs over data that several series may share. The points can work out their own extremes and skip gaps in whichever encoding they use. They can probably also cache the result or compute it over raw decimals before scaling. So I ask the points for a summary with Minimum and Maximum and fold those in, rather than keep a per-point loop that knows about gaps here.

The summary of an empty or all-gap run has to leave the fold unchanged. That probably means +inf and −inf, not zero. The bar-base widening still applies only when points are non-empty. Tests should cover an all-gap series, mixed gaps, negative values, a decimal store and a float store, and check that the range matches what the old loop gives.